When a compressed file or an audio CD cannot be read to its end, playback stops and the queue goes no further, with no word of why. The player should treat an early end like a normal one: move on to the next item, and write one line on standard error naming the medium and the reason. CD track reporting also misbehaves in two ways. Replaying the track already playing hides the next natural track change, so that track plays twice. A monitor reading taken before the first play can report track 1, so the player skips it.

Today PluginCallback handles two message types. PLUGIN_CALLBACK_END posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 0, PLUGIN_CALLBACK_ELAPSED stores its value in g_nPluginElapsed, and every other type does nothing. So when the decoder gives up on damaged data or a read error, the player hears nothing. On the MCI side, CSorvaneView::OnMciNotify returns at once for any wParam other than MCI_NOTIFY_SUCCESSFUL, so a device failure is dropped as well. Either way the queue halts silently.

I'll give the decoder a failure callback, PLUGIN_CALLBACK_FAILED. Its value is a PLUGIN_FAILURE_* reason, which I store in a new atomic, g_nPluginFailure. Then it posts MM_MCINOTIFY with MCI_NOTIFY_FAILURE and lParam 0. Reusing MM_MCINOTIFY, with the same lParam convention as the end message, means the view's existing staleness check (is the medium current, is it no longer playing) covers failures too, with no second path. In OnMciNotify I accept MCI_NOTIFY_FAILURE alongside success. After the bCurrent check I call a new ReportPlayFailure on the engine, then fall through to the same repeat-or-next logic. Reporting only after that check keeps a stale failure from printing a line about a medium that is already gone.

ReportPlayFailure needs a name to print. m_strTitle holds only the file name, so OpenMedium will also record m_strPath: the full path for a file, kCdTitle for a CD. The reason depends on the source. For the plug-in path it reads g_nPluginFailure and tells a read failure apart from a decoder that ran out of frames in damaged data. For anything else it says the device could not read to the end. The callback test should send an end and then a failure, check that g_nPluginFailure holds PLUGIN_FAILURE_READ, and expect two notifications in order. The "other types are ignored" case must move off the new type's value, probably from 3 to 4.

The CD problems come from m_bSkipTrackMsg being a bare flag. Play(n) sets it, and the monitor clears it at the next change it sees. If n is the track already playing, no change follows, so the flag survives and silences the next natural change; the player then replays that track. I'll replace the flag with m_nSkipTrack, which holds the requested track number. The monitor clears it once that track is current, including immediately when it already was. GetSkipTrackMsg now returns the track rather than 1, so the existing test must expect 3. If mciSendCommand fails in Play, the disc never moved, so I reset the value with a compare_exchange against nTrack. That way I don't wipe a newer request.

The second CD bug is in the monitor. Its first poll is compared against "no track" and counts as a change. On a loaded machine that poll can land before Play(1), so track 1 gets reported and the player skips ahead. The first reading should only set the baseline. Reaching the skip track should never count as a change, however late either poll arrives. That logic lives in MonitorThreadProc's file and needs a careful look there. The header comment only states the contract.

Tests for this part: play into track 2, call Play(2), then let the disc run into track 3. Both 2 and 3 should be reported. Also open a disc, see no track messages, then Play(1), let it run into track 2, and expect only 2. Both timing cases should hold on a slow machine.